The picture generator writes its illustrations (the sports hall, the arrow keys and the small mark) only at their designed pixel size. On high-density screens, or when the app is shown at a large scale, these pictures look blurry because they are stretched. We want a second copy of each picture at twice the size, drawn sharply rather than upscaled, with exactly the same composition: the same blotches, planks and tie holes. The files at the designed size must stay byte-for-byte as they are, and Qt must not pick the large files on its own.

Today SportsHall, ArrowKeys and Mark each build a fixed-size QImage and paint in design pixels. SportsHall goes further. It seeds one Noise from kSeed and passes it through DrawConcrete, DrawPanelling and DrawFloor. Each of these paints with QPainter, ends the painter, calls Grain to perturb pixels directly on the image, and then begins the painter again. Grain pulls from the same Noise once per pixel, so the number of pixels in each area decides where the stream stands when the next shapes draw their random values.

That coupling is the problem for a double-size picture. If I draw at scale 2 with a scaled painter and run Grain over the scaled rectangle using the same stream, Grain consumes four times as many values. Every later blotch, plank shade and tie hole would come out different, so the large picture would no longer match the small one. The grain also has to stay per image pixel at the large size, or it would look coarse. I want two streams. Shapes always come from the kSeed stream. At scale 1 the grain shares that stream, which keeps the designed output identical. At larger scales the grain comes from its own seeded stream, and the shape stream is advanced by exactly what the designed size's grain would have consumed, which is the design-area width times height. mt19937::discard does that cheaply, so Noise gets a skip method. One detail needs checking: Grain currently intersects the area with the image rect before counting. At scale 2 I have to intersect with the image size divided by scale, in design pixels, so the skipped count equals what scale 1 consumes. Only then do I multiply the area up to image pixels.

I could upscale the small image instead, but that gives blur, which defeats the purpose. I could also seed the grain separately at both sizes, but that changes the existing files. Bundling image, scale and both streams into a small struct keeps the draw functions' signatures tidy. A helper to re-begin the painter removes the repeated begin/antialias code and reapplies the scale transform. It has to reapply the scale because QPainter::end drops the transform. That is easy to miss: the current code only calls setRenderHint after begin, and at scale 2 that would silently draw the rest at half size.

Other spots need care. The final light gradient fills image.rect(), which at scale 2 would be in image pixels under a scaled painter and so cover four times the area. It should fill the design rect 722 by 541 instead. DrawWallPad, DrawBasket and DrawDoor take design coordinates and just inherit the painter transform. They need no change, provided they don't read the image size themselves, which is worth a glance. ArrowKeys and Mark have no noise, so scaling the painter after filling is enough. Pen widths scale along with the transform, which is what I want.

In main I loop over scales 1 and 2 and name the large files with a "-2x" suffix, not "@2x". Otherwise QIcon/QPixmap loading would pick them up automatically. The code that uses these pictures probably needs to choose the large file itself, and that still needs a look.

A test should check that the scale-1 outputs are identical to the current files, byte for byte or at least pixel for pixel before JPEG compression. It should also check that the scale-2 images have exactly double dimensions. Finally, downsampling the scale-2 sports hall should roughly match the scale-1 image outside the grain, which proves the shape stream stays aligned.